The ed launcher tests start the launcher with hand-written POSIX spawn code. That code opens /dev/null as stdin, sends stderr to a file, waits, and returns the exit status. A separate helper reads the stderr file back. Other tests in the varnel tree probably need the same "run a child with this argv and environment, give me its status and stderr" step. Keeping a private copy here means duplicated, fiddly process-handling code. I want this test to use the project's shared child-process support. The tests must keep checking exactly what they check today.

Today the fixture's Run builds an environment vector of PATH plus the given variables. It turns that into a char* array, and does the same with a two-element argv of the launcher path and the argument. It then sets up posix_spawn file actions: /dev/null read-only on fd 0, and a stderr.txt under temp.Root opened write/create/truncate on fd 2. After the spawn it waits with waitpid. It returns WEXITSTATUS when the child exited normally, or -1 on a failed spawn or abnormal exit. Stderr() reads that same file back through an ifstream and an ostringstream. None of this is specific to the ed launcher, and it pulls fcntl, spawn, wait, unistd, sstream and an extern environ declaration into the test file.

The repo has a tests/varnel/ChildProcess.h with RunChild and a ChildResult that carries ExitStatus and Stderr. So the plan is to have Run return ChildResult and hand RunChild the argv {KD_BIN_DIR + "/Tools/ed.exe", argument}, the env vector, and the stderr file path under temp.Root. I keep building env as strings, because RunChild probably takes them that way, and the PATH-first layout stays as is. Stderr() goes away, since the result already holds the captured text.

I considered a smaller option: keep Run returning int and just call RunChild inside it, leaving Stderr() reading the file. That would leave callers untouched. But it splits one run's outcome across two calls and keeps a file-reading helper the shared code already makes redundant. Returning the whole result is cleaner. Each call site then reads .ExitStatus, and the failure test reads .Stderr off the same result object. That also ties the stderr text to that exact run rather than to whatever last wrote stderr.txt.

Some behaviour needs checking in RunChild rather than assuming. The old code gave the child /dev/null on stdin. That matters because the "without a terminal" test relies on the launcher seeing no terminal and falling back to the terminal emulator. If RunChild leaves stdin inherited from a test runner on a tty, that test could change meaning, so I need to confirm it redirects stdin the same way. I should also check how it reports a failed spawn or a signal death. The old -1 sentinel never equalled 0 or 1, so the assertions failed properly. RunChild's ExitStatus should likewise not look like a clean exit in those cases. The stderr path being under temp.Root keeps runs isolated per test as before.

The other edits are mechanical. Every EXPECT_EQ on Run outside the failure test becomes Run(...).ExitStatus, including the two calls in the backslash test and the loop in NothingInTheFileNameIsRun. The include block drops the POSIX headers, sstream and environ, and adds the ChildProcess header. fstream stays, since tests still write files with ofstream and Recorded probably reads them. map, vector and filesystem remain in use. The build target for this test likely needs to link whatever library provides RunChild, which I need to check in the build files.

The tests themselves should pin down the same things as now. VISUAL wins over EDITOR with its options kept before the file. EDITOR is used when VISUAL is absent. Backslashes in nonexistent paths become slashes, while a path that exists as given is left alone. Shell metacharacters in names are never executed. The terminal emulator is used without a tty. xdg-open is the fallback when VISUAL is empty. With nothing available, the exit status is 1 and stderr mentions "no editor". That last test is the one that exercises the new stderr plumbing, so it checks that capture is wired up correctly.